Camera numbers in "\\.\EZUSB-n" are currently recomputed from the attached list on every open. So when one camera is unplugged, the cameras after it shift down a number, and a program that opens EZUSB-1 may reach a different device. A camera should keep its number for as long as it stays attached. A camera plugged in later should take the lowest free number.

Today ShareOrOpen calls ListCameras and indexes the result directly by the requested number, which is ordered by bus then port path. The number is just a position in that snapshot, so it depends on which cameras happen to be attached at the time. Unplug the first camera and the second becomes index 0. A later open of number 1 then fails or hits the wrong device. I want a small numbering table that the driver owns, guarded by the same m_openLock that serializes enumeration. Each enumeration updates the table, and the lookup goes through it. A camera still present keeps its slot. A vanished camera frees its slot. Newcomers fill the lowest gap. Sorting alone can't give this, because the current list has no memory of the earlier assignment.

The "no such device" log should still report the attached count, so I capture the count before moving the list into the table. The header comment describing the numbering needs updating. A test should hold camera 1, unplug camera 0, and check that number 1 still reaches the same camera. It should then add a third camera and check that it takes number 0.